Decoding a radio directory answer is too slow. For a large list, such as all the stations of one country, most of the time goes into the generic JSON parse before we even look at a station, so the UI waits on it. Make decoding a whole answer much faster while keeping the same rules: every station must be an object, known fields must have the right type, nulls leave a field empty, and a station without `bitrate` is an error. Error messages should stay readable and name the station and field.

Today `decodeRadioChannels(const QByteArray&)` hands the bytes to `QJsonDocument::fromJson`, checks for an array, and passes it to the `QJsonArray` overload. That overload calls `decodeRadioChannel` on each item. It looks up all 35 entries of the `fields` table with `object.value(key)`, and `assign` checks each value's type. The benchmark comment calls the parse alone "the floor under the decoding". That is the problem: if `QJsonDocument` is the floor, no tuning of the field loop can beat it. The parser itself has to change.

I want simdjson's DOM parser. It validates the whole text up front, so a malformed answer still fails before any station is decoded. It also hands out `std::string_view` keys and typed getters without building Qt values for every node. Once the element types are simdjson's, the public `QJsonArray` overload and the single-object `decodeRadioChannel` no longer fit. I'll drop both from the header and keep only the byte-array entry point, with a file-local decoder over `simdjson::dom::object`. Every caller of the removed overloads still needs a look, as do the build files, which must pull in simdjson. `Field::key` becomes a `std::string_view`. `toJson` still wants a `QLatin1StringView`, so a small `text()` accessor converts it there.

With simdjson, looking keys up one by one means scanning the object 35 times. So I'll walk the object once and map each key to its field instead. The directory writes keys in table order, so `fieldNamed` keeps a `next` index and tries that entry first, falling back to a linear scan on a miss. Unknown keys are skipped, as before. Walking means a missing key is never visited, so `bitrate` being required can no longer come from `assign` seeing an undefined value. I'll track whether `bitrate` was seen and report "\"bitrate\" is required" at the end. A null `bitrate` still gets the same message from `assign`'s null branch.

The integer rules need care. The old `integerOf` took any double whose value survived a round trip through `toInteger`, so 3.0 counted as 3. I'll try `get_int64` first. If that fails, I accept a double only when it has no fractional part and its magnitude is below 2^63, then cast. A number too large for int64 that simdjson holds as an unsigned integer fails both checks and is reported as not an integer. Double fields accept any number through `is_number` and `get_double`. Strings go through `QString::fromUtf8` on the view. Because a key can now be seen more than once in an object, a null should actively reset an optional field to `std::nullopt` rather than just return. Otherwise an earlier value would survive.

Some visible behaviour shifts. The parse error text now comes from `simdjson::error_message` and no longer carries an offset. When a station has several bad values, the one reported is the first in document order, not table order. Station indices in messages must stay right, so I'll keep a manual counter in the range loop.

Tests should pin down these cases: a station missing `bitrate`, and one with `bitrate` null; 3.0 accepted as an integer; 3.5 rejected; a value at or beyond 2^63 rejected; booleans and strings of the wrong type rejected with the field named; keys in unusual order and unknown keys decoding correctly; a root that is not an array; a non-object item reported with its index; and malformed JSON giving the "not JSON:" prefix. The benchmark comment should now describe the `QJsonDocument` parse as a comparison that the whole decode should beat.